When the working folder sits deep enough that absolute paths reach or pass the 260 bytes the media layer accepts, an archive that names a folder stops serving that folder. The lookup fails, or a plain file beside the archive is served instead. Relative paths handed in are short, so this should just work. The wanted outcome is that resolution and opening behave the same at any depth, while the existing 260-byte C entry points keep their current limits.

Today `to_platform_path` rejects any string whose `strnlen` reaches `path_buffer_size`, then decodes it and turns backslashes into forward slashes. `get_current_folder` pushes the current folder through `to_media_path` into a caller buffer of fixed capacity, so it fails once the absolute folder is too long. The archive resolver builds absolute names from that current folder. The threaded file also copies its path into a fixed buffer, which only works because the length is checked under 260 bytes. Any deep working folder therefore fails before the archive is even consulted. Raising `path_buffer_size` is not an option, because it is the contract of the C API and sizes buffers elsewhere. Instead I'll move the decode-and-slash step into a local `convert`. `to_platform_path` keeps its bounds checks and calls it. A new `std::string` variant has no cap and rejects only empty input. Alongside it goes a `current_folder_path` that returns the narrowed folder in a `std::string`. It returns false when the folder is gone (the call throws), when the result is empty, or when it contains a NUL.

Elsewhere, the joining logic in `build_full_path` becomes a length-free `join_full_path`. `resolve_full_path` should fetch the current folder only for relative paths, so rooted paths still work when the folder has vanished. Threaded files should keep the wide name rather than a fixed path copy. Tests should cover folders just under and well past 260 bytes. They should check that the archive serves `gfx/a.png` and nested entries, and that a plain file beside it is never served in its place.